The helper named RunTransformTask, and its header transform_task.h, suggest a task that runs on its own thread. In fact it runs the transform on the caller's thread behind a catch-all. The name misleads readers and callers, so the helper should be renamed to say what it actually does.

Today RunTransformTask calls transform() directly on the caller's thread. Any exception except utils::WouldBlock is logged once at error under "error" and answered with "default:" + param; WouldBlock passes through to the caller. The header comment even has to explain that there is no separate thread. The word "task" is the problem, since it implies scheduling. I'd rather rename the function to RunCatchingFailures and the header to failure_boundary.h than keep defending the old name in a comment, and the header comment can then drop its sentence about thread cost. The body and behaviour stay exactly as they are.

Every user needs updating. That means the include and the call in TransformJson here, which now wraps onto two lines, plus the test file's include, calls and suite name. There are probably other includers of the old header, so I still need to search for those. The existing tests should keep pinning down the same behaviour under the new name: one error record plus the default answer for each failure, WouldBlock rethrown with no record, and concurrent calls each running on their caller's thread.